The companion tool's night journal and undo need to read a booking whole, put a deleted booking back with every column, set a booking's function back, and read and restore a day record's three code/value pairs. The other backends have statement texts for this, but the SQLite catalog has none for these new statements, so the catalog no longer has one text per statement in order. The SQLite backend needs equivalent texts so that a journal and its undo behave there as they do elsewhere. Every point in time must round-trip to the second, and NULLs must be preserved.

The catalog is one text per Op, checked in order by the static_assert, and Today is currently the last entry. The new Ops BchReadRow, BchInsertRow, BchSetFkt, TagReadPairs and TagRestore follow Today in the enum, so their texts go right after it in the same order. For the read, the output kinds in kBchRowOut want every date as a 14-digit text. I build each one from the existing D8 and T6 helpers joined with ||. In SQLite, concatenating a NULL gives NULL, so an absent BchBis or BchVws stays NULL instead of becoming an empty string. The key reuses the where clause of the preceding BchReadFcd entry: BchPnr, BchVon, T6 of BchUhr, BchFkt. That way the journal reads exactly the row the night is about to touch.

For the insert, the points in time arrive as 14-digit texts, and I bind them unchanged. I should confirm that this is the stored form the D8/T6 helpers expect, and probably it is, since the read path decodes them the same way. The new 'N' inputs (BchZwt, BchTxt, BchSta at positions 8, 15, 16, and the Tag value columns) are integers given as decimal text. I cast them back to integer so the column affinity matches what the job itself writes. One thing needs a look: the comment says 'N' is empty for NULL. In SQLite, casting an empty text to integer yields 0, not NULL. So I need to check whether the binding layer binds an empty 'N' as SQL NULL.

BchSetFkt and TagRestore are plain updates keyed like their reads. TagRestore writes all three pairs back, NULLs included. A test should run a journal and undo against SQLite. It should check that a deleted booking returns with identical 14-digit dates and integer columns, that NULL dates and NULL pair values survive the round trip, and that the catalog order still satisfies the static_assert.